The POS photo benchmark compares two menus: 4000 x 3000 baseline JPEGs against the same photos at 800 x 600. Many real menu pictures, such as web images and older photos, are saved as progressive JPEGs. For those, the decoder keeps the whole photo's coefficients whatever size is drawn, so memory use and window-thread stalls can be far worse, and nothing measures that today. The benchmark should also run a menu of the same large photos saved as progressive JPEGs. It should report their figures beside the other two and fail when their peak memory goes over 1.5 times the baseline photos' or a stall goes over 100 ms.

Today `prepareMenu` fills a folder with 60 photos. Each is a synthetic 4000 x 3000 picture, scaled to the size asked and saved through `QImage::save` as JPEG at quality 90. `Menus` builds two such folders, `large` and `small`. Each is run in a child process by `run`, and `printFigures` prints one row per measure. That row gives the large figure, the small figure and their ratio, checked against an absolute limit and a ratio limit, where zero means unchecked. Every file written this way is a baseline JPEG. The case where the decoder must buffer the entire image's coefficients before it can give back anything scaled never gets exercised.

`QImage::save` gives no way to ask for progressive output, so I'll write each photo through a `QImageWriter` on the same path. It gets quality 90 and `setProgressiveScanWrite` set from a new `progressive` parameter, which defaults to false. The existing two menus keep producing the same kind of files as before. `Menus` gains a third `QTemporaryDir` prepared at 4000 x 3000 with progressive on. A third benchmark, `BM_PosPhotos4000x3000Progressive`, runs it under the key "progressive", registered with the same single-iteration, manual-time, millisecond settings as the others. Since `menus()` prepares all three folders up front, the setup gets slower by one more batch of large encodes. That is acceptable for a benchmark of this kind.

For the bounds, I considered holding the progressive photos to the small photos' ratios as well. But the fair comparison is with the same photos saved baseline. What I want to know is whether the progressive format itself costs more, not whether big photos cost more than small ones; the baseline row already answers that. So `line` gains two more parameters, `progressiveLimit` and `progressiveRatio`, with the ratio taken against the large figure. Peak memory gets a ratio of 1.5 to baseline. Both stall rows get an absolute 100 ms. That is looser than the 50 ms for baseline, because a progressive decode is heavier per photo, but it still catches a window thread that blocks on it. The CPU-share rows, the drawn-time row and the taps total stay report-only for progressive, with no limit of their own. One "ok" covers all four conditions, so a progressive overrun marks the row OVER just as a baseline one does.

Edge cases in the arithmetic: the new ratio `p` guards against a zero large figure the same way `r` guards against a zero small one. If the baseline run produced nothing, the progressive ratio reads 0 rather than infinity. Because a limit of zero still means "not checked", the existing calls keep their meaning once they pass zeros for the new parameters.

The table header gains a "progressive" column and a "p/4000" ratio column, and the format strings widen to match. The file-size line now prints three sizes. I'll factor the repeated `QFileInfo` lookup into a small `fileMb` lambda over a `QTemporaryDir`, which also shows whether the progressive files differ noticeably in size from the baseline ones. The header comment at the top needs rewording to describe three menus and the new bounds.

This benchmark only measures. Whether progressive photos stay within these bounds depends on how the picture loading decodes them. That code probably needs to limit how many such decodes run at once, and that still needs a look. The figures to watch are progressive peak memory against baseline and the longest tap and scroll stalls against 100 ms.